When a provider accepts either a password or a sign-in, and the user keeps the password in the keyring, the automatic check seems to decide what to do from the settings' password field, which is empty in this case. The wanted behaviour is that a password kept in the keyring is sent to the server. An empty kept password should mean "sign in", just as an empty field does. If the keyring cannot be read, the user should be told that the password could not be read, not pushed into a sign-in. Without this, keyring users cannot check mail automatically.

The existing ConfirmedSignIn cases pin the choice only from what is typed in the field. "either_empty" (a pop3s host with no password) asks for a sign-in. "either_typed" (a plain host with "secret") does not. When PasswordInKeyring is set, the stored settings carry an empty password, so a decision made only from the field probably treats every keyring user as wanting the sign-in. That is what I need to check in the timer-driven check path and fix. The decision has to be made from the password actually resolved from the keyring, not from the stored field.

I'd rather resolve the keyring password first and then apply the same rule as for a typed password. The alternative would be to skip the sign-in check whenever PasswordInKeyring is set. That would break the case where the kept password is deliberately empty, which should still mean sign-in. The locked keyring is the case that needs care. A read failure must not look like an empty password. Otherwise a locked keyring would quietly start a sign-in when the user really has a password. It should stop and report a notice: "メールを確認できませんでした: キーリングからパスワードを読めませんでした". How the keyring lookup reports failure versus emptiness is something I still need to look at.

The test drives this through LoadSettings and Timer1Timer with WriteProviders(true). It stores an empty password with user "taro", sets PasswordInKeyring to 1, and either puts an item under "Postwren" with KeyringAttributes(host, "taro") or marks the secrets locked. That needs the keyring_password header for KeyringAttributes. When a password should be sent, the fake server gets a CheckScript for "taro" and the kept password. The test then expects one connection, no script mismatches and no notices.

I'll pin three cases. With "password" on the plain host, the kept "secret" is sent. With "empty" on the pop3s host, there is no connection and a single notice "サインインが必要です". With "locked" on the pop3s host, there is no connection and a single notice carrying the keyring read failure. Using the pop3s host in the locked case matters. That host would otherwise lead to a sign-in, so the test shows the failure is reported rather than turned into one.